The speaker-tracker core types and functions (the embedding vector type, update strategies, matching settings, cosine similarity and similar) are reachable from the Python binding code by bare, generic names. Names like Vector, all_finite or cosine_similarity can easily clash with pybind11, numpy helpers or other libraries, and it is hard to tell at a glance which code is pure core logic and which is interpreter glue. I want the core to sit in its own namespace, with the binding layer referring to it explicitly, while every Python-visible behaviour, message and result stays exactly as it is.

In this file, update_embedding, strategy_of, history_of and apply_history lean on core pieces by unqualified name: UpdateStrategy, update_strategy_named, unknown_strategy_error, Vector, EmbeddingUpdate with its Stored enum, accepts_update and plan_embedding_update. The neighbouring binding files do the same with MatchSettings, SignalEvidence, MatchCollaborators, store_line, match_signals, first_segment_ids, cosine_similarity and all_finite. Once the core declarations are wrapped in their own namespace, none of those bare references resolve, so the binding layer has to be brought in line.

I considered a using-directive at the top of each binding file, which would be the smallest edit. It would bring back the very problem the namespace solves, though. The binding code also uses py::, common:: and its own helpers, and a blanket import would make a clash between something like Vector or cosine_similarity and a pybind11 or local name possible again. Explicit tracker:: qualification keeps the line between core logic and interpreter glue visible wherever it is crossed. Because cosine_similarity_py wraps tracker::cosine_similarity, qualification also avoids any doubt about which function a call means.

The binding-local helpers stay where they are and keep their bare names: strategy_of, history_of, apply_history, blend_dtype, match_settings and window_evidence in their anonymous namespaces, and embedding_values, embedding_array, is_usable_embedding and create_speaker in the binding scope. Only their references to core names change, to name tracker::Vector, tracker::UpdateStrategy and so on. The shared header declaring embedding_values and embedding_array needs the same treatment, otherwise the declarations and the definitions would disagree. The switch over plan.stored has to spell tracker::EmbeddingUpdate::Stored for each case label. TrackerCollaborators has to derive from tracker::MatchCollaborators. Any further core entry points used in other binding files probably need the same pass, and I will need to grep for them.

The edge cases are in behaviour, not in the renaming itself. unknown_strategy_error has to keep throwing the same message for a non-string or unrecognised embedding_update_strategy. The nullopt path in history_of, where no history is stored for the id, still has to hand nullptr to plan_embedding_update. The three stored outcomes have to keep returning false, storing the fresh embedding and returning true, or falling through to compute the blend. None of this logic moves. It is a pure change to name lookup, so a clean compile with no new warnings is most of the evidence.

For tests, the existing Python-level checks should pin this down unchanged. update_embedding should reject a missing id, a quality above max_inter_sisdr_for_update and non-finite embeddings. It should honour each strategy and raise on an unknown one. match_speakers should print the same store line and return the same tuple, and initialize_first_segment should assign the same ids. If those pass untouched, the move into the namespace is observably neutral.